When the server starts with both a TCP port and a local socket configured, the port can begin answering before the local socket exists. Tools that wait for the port and then connect through the socket can fail. Once the port is reachable, the socket should be ready too.

In Serve the server registers its methods on the dispatcher and builds an rpc::Server. It then calls ListenTls or Listen on host and port, and only after that calls ListenLocal on listening.socket when one is configured. Anything that treats a reachable port as "the server is up" can race the socket. That includes scripts, tests and supervisors. They may try the socket in the window between the two listens and find nothing. The cause is only the order of the calls.

The smallest fix is to bind the local socket first. Once the TCP listener answers, both endpoints then exist. I'm not adding a separate readiness signal, because the port is already the thing people wait on. The empty-socket case works as before. I'll leave a short comment so nobody reorders the calls later. I still need to check that ListenLocal doesn't depend on Listen having run first. A test should wait for the port, connect through the socket at once, and expect success.